Skinned meshes are rewritten on the CPU every frame. Their animated positions and normals are stored interleaved with colour and texture coordinates, so the whole vertex record is rewritten and re-uploaded each frame even though only positions and normals move. The goal is to keep colours and UVs fixed, refresh only the moving part, and have tests still read back the positions that are actually drawn.

Today the skin writes its blended results straight into the target Geometry's vertices array. The tests read vertices[v].position to check the pose. I plan to keep a separate per-mesh array of SkinnedVertex records, holding only position and normal, for the skin to write into. The renderer then draws from that array as block 0 of the vertex buffer, while colour and uv go into block 1, which is uploaded once. This is better than keeping the interleaved layout and uploading strided sub-ranges, which would not really avoid touching the static attributes.

The catch is that tests can no longer read vertices[v].position for a skinned mesh, because that is now the bind pose. So each test goes through DrawnPosition and DrawnNormal. These return the skinned record when one exists and the vertex otherwise, so meshes without a skin, and a target with no skin pass yet, still read correctly. The extra spare record exists for the 16-byte stores. The SkinnedVertex type and the renderer's split into two blocks still need a look. This animation test should pin down two things: the drawn position moves to -1 + 1.4, and the buffer count and vertex buffer pointer do not change.